The portal's pages carry no cache guidance. Browsers and proxies either ask again for everything or guess how long to keep it, and a client that already has a page still gets the whole body back. Replies should say how long caches may keep each page. They should give a validator, so an unchanged page can be answered without a body. Portals serving the same listings in the same minute should agree on that validator.

Today a Reply in PortalRouter holds a status, a body, a content type and, for a 503, a retry delay. Nothing tells a cache how long the reply stays good or how to check it again. Each page's lifetime is already known inside the router. A station's page is kept in StationPages until its window ends. The front page belongs to its minute. The lists are rebuilt each minute. So I add a freshness value to Reply that carries the max age, an entity tag taken from the body, and a last-modified time. The server can then answer a matching If-None-Match or If-Modified-Since on a 200 with a 304 and no body. StationPages has to keep each page's tag beside its body. Pages has to remember when it was built and when its listings came.

Error pages are built ad hoc in several places as Reply{status, errorPage(...)}. If I add a freshness field there, it is easy to get it wrong quietly. A single static errorReply that sets an empty freshness is cleaner, and the server can call it too. A 404 is the exception: it is kept a minute. The edge cases are these. A station's page ends at its next programme or at midnight, whichever comes first, and never after more than five minutes. A max age near the window's end should still come out as at least one second. The 400 and 503 replies must carry no age at all. Tests should pin these ages at several times of the day and the last-modified dates. They should also check that two routers with the same listings give identical tags in the same minute.